The cache's private implementation does not follow the project's formatting conventions. Braces for local and nested structs sit on their own line, `} else {` is cuddled, and one `std::any_of` call runs past the line limit. It should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

The cache code mixes styles. `Entry` in the class declaration and the local `Due` struct in `onTimeout` both put the opening brace on a new line. The `if (nextTrigger)` and the `!item.expired` branches use a cuddled `} else {` / `} else if`. The lambda in `hasEntry` sits on one long line. All of this is whitespace and layout. The logic is untouched: the timer is armed or stopped, `shouldQuery` is emitted for refreshes, and `recordExpired` is emitted then `removeEntry` is called only when `hasEntry` still finds the serial.

I'm changing layout only. I'll attach struct braces to the declaration line, put `else` on its own line after the closing brace, and wrap the `std::any_of` arguments with the lambda aligned under the first argument. The header and source files need to change together so the `Entry` and `Due` styles agree. Other files in the project probably need a look for the same patterns, ideally via the formatter config. No new test is needed. The existing cache tests should pass unchanged, which confirms there is no behavioural drift.